Scripts can drive the screen but not the application's life. A test cannot send the app to the background and bring it back, open a URL in it, or deliver a push notification, so delegate code for those events is only reachable by hand. I want script commands `background`, `foreground`, `open-url` and `push` that act on the launched app the way the phone would. Each fault should name its line. A malformed URL or JSON payload should be caught before anything in the script runs. Whether the app accepted a URL should be reported, and an undelivered push should be an error.

Today the script runner reads a script into actions backed by the `Driver` (`dump`, finding views and so on) and then runs them. Nothing in it touches `ui::Application`, so the lifecycle callbacks, `openURL` and `didReceiveRemoteNotification` on an `ApplicationDelegate` are out of a script's reach. The runner file needs the URL and application headers, a way to build an invalid-argument error, and a helper that fetches `ui::Application::shared()`. That helper should refuse with "no application is launched" when the app is not launched and "the application has terminated" when it has ended.

I look the app up inside each action, not while reading. The scripts in my tests run before and after `launch()`, and `Application::shared()` is made fresh per test, so binding it at read time would be wrong. Whatever can be checked without the app is checked while reading. That covers `fnd::URL::parse` for `open-url`, and JSON parsing plus the object check for `push`, which takes its payload through the existing quoted-text argument. This keeps the runner's existing split: a bad second line stops the script before the first line's `background` has run, so the app stays active. The faults get the usual line prefix, which probably comes from the runner's existing fault handling. To log with a line number, `open-url` needs the line, so `ScriptCommands` gains a `line` field.

`background` should do what the phone does: resign active, then enter the background. `foreground` mirrors it with enter foreground, then become active. I call both steps rather than jumping straight to the final state, so the delegate sees the full sequence. I expect the application to skip a step that doesn't apply, such as resigning when already inactive. Asking for the state the app is already in is a fault ("already in the background", "already active in the foreground"), since it almost always means the script is wrong. `open-url` does not fail when the app answers NO, because refusing a URL is a legitimate answer. It logs "the application answered YES/NO" through the runner's log instead. A push the app does not take, for example with notification permission denied, is a failure. My test expects error code 2 and a message about the notification not being taken. I still need to confirm which code the runner uses there.

On the test side I add a `RecordingDelegate` that records each callback as a string, and an `AppCommandsTest` fixture. It captures the runner's log. Its `launch()` sets the delegate, launches, registers for remote notifications, drains the run loop and clears the recorded calls. The file needs `platform/ui/application.h`.

One test runs a full script: background, two `open-url`s (one scheme the delegate accepts, one it refuses), a push, and foreground. It pins the exact order of delegate calls, the final `Active` state and the two log lines. The push payload mixes escaped quotes with non-ASCII text, and its `dump()` comes back compact, which checks that the payload survives quoting and parsing unchanged.

The other test pins every fault. It checks the "no application" messages before launch for all four commands. Read-time faults are checked by message prefix, since the URL fault appends the parser's own detail, and each must leave the app `Active`. Run-time faults are checked by exact message, after which the app is left in `Background`. It also covers the denied-permission push and `open-url` after `terminate()`. Finally the log should be empty, because no `open-url` in that test ever reached the app.